When Alt+Enter tries to leave full screen on a desktop where no windowed size fits, the screen stays in full screen. The player profile still records windowed mode. The saved setting should match what is actually shown, so that the next start restores the right mode.

Today the Alt+Enter branch in COperatingSystem::HandleEvent works out `on = !app.IsFullscreen()`. It passes that to SetFullscreen and writes the same value into the current player's m_Fullscreen. That assumes the switch always succeeds. If no windowed size leaves the margin on the desktop, leaving full screen falls back to full screen. The profile then stores false while the screen shows full screen. The simplest fix is to stop trusting the requested value. After calling SetFullscreen I read IsFullscreen back and store that, with a comment on why. Keeping the local variable and adding a fit check here would duplicate whatever logic the application already uses to decide the fallback.

The test should pin down the fallback case. I set the fake window's desktop and usable size to 640 by 480 and start in full screen with the profile flag set, then press Alt+Enter. I expect the app and the window to remain full screen and the profile to stay true. The existing toggle test should probably still cover the ordinary case where the switch does happen.